The invoice form talks to the database directly. It builds SQL by hand for the client and payment combos, the VAT code list, client details and the client's default payment term. It keeps two open recordsets as members and closes them on unload, and it inspects database error kinds itself to choose the save-failure message. The form should only ask the domain for what it needs, with no database plumbing of its own. What the user sees must not change: the same combo contents (including the blank payment entry), the same messages and the same "client not found" behaviour.

Today the form does a lot of database work itself. CaricaCombo opens a client-side Connection and fills two member recordsets, m_rsCombo[0] and [1]. The first is clients of the current section or shared ones, ordered by name. The second is payment terms, filtered the same way. It then builds a fabricated recordset that starts with a pagId 0 / empty-description row and copies each payment description into it, trimmed to 255 characters. It disconnects both and binds the client recordset and the fabricated payment list to dtcData. CaricaCodiciIVA opens CodiciIVA directly. DatiCliente selects from CliFor, throws error 3021 when there is no row, and assembles the seven-value array with the leading blanks. applyClientPayment goes through a private lookUp helper that concatenates cliId into SQL. saveFailureText dynamic_casts to db::DbError to tell Conflict and Busy apart. Because m_rsCombo lives in the class, Unload has to close the recordsets, and the header pulls in Recordset.h.

The cause is plain layering. None of this belongs to a form, and the same list queries and conflict text are probably needed by other document forms. I want the queries behind domain-level reads: a client list, a payment list, a VAT code list, client data and a client's payment term, each taking DataConStr. I also want a small classification of write failures, so the form can switch on Conflict and Busy without knowing about db::DbError. The conflict message and the client-not-found number should come from shared definitions. kClienteNonTrovato stays as a local name but takes its value from the shared one, so any caller comparing against it keeps working.

I could instead keep m_rsCombo and only move the SQL text out. But the members exist solely to keep the row sources alive, and the read functions can return disconnected recordsets by value. Dropping the member array removes the close loop in Unload and the Recordset include in the header. I still need to check that setRowSource keeps its own reference to the recordset, since the returned locals go out of scope at the end of CaricaCombo. The DataConStr connection string also stays visible in the form, and I accept that for now.

There are edge cases to preserve. The payment list must still begin with the empty entry with id 0, and it must not reject a long description. Whatever builds it now has to keep that leading row and the 255-character field. DatiCliente must still throw with the same error number, because callers distinguish a missing client by it. CaricaCodiciIVA keeps its try/catch, so a failed read still leaves m_codesLoaded false rather than an empty code set. saveFailureText keeps its Busy wording in the form and falls back to e.text() for everything else. In linesHaveVatCodes, I stop cloning lineRows and read fdtCodiceIVA. Instead I iterate the document's VAT lines, so Document needs an accessor that yields the lines in grid order, each with its code. That way the 1-based row number in the message still matches what the user sees.

Other things have to follow. The header loses m_rsCombo and the Recordset include. The source drops the Connection, Field and Transaction includes along with kConflitto, idText and lookUp. It gains the new domain header. I should check whether anything else in this file still used idText or the database includes.

A test should pin down several things. The payment list's first row must be pagId 0 with an empty description, followed by the section's and shared terms in description order. The client list must include shared clients. Client data for an unknown id must throw the not-found number. The client data array must keep its blank-prefixed address lines. A conflict error must map to the shared conflict message and a busy error to the retry text. The VAT lines must be reported in the same order as the detail rows.